The planner's text boxes still mishandle some input at the limit. Keystrokes and input method commits in a full box, including commits that replace text around the caret, need the same cutting as pastes. Undo must also keep each input its own step: a paste into a box that a deletion just emptied, or an input after a redone cut. Otherwise undo and redo skip or merge the user's edits.

Today BoxTextEdit derives from QPlainTextEdit and ControlWidget. It cuts input itself, overriding inputMethodEvent and dropEvent, and uses two private fitting overloads: one for a range from/to, one for the selection. It holds its own box_ reference. The single-line box probably carries a parallel copy of this logic, so every fix lands twice. Edge cases like an input method commit whose replacement start and length reach outside the selection are easy to get right in one widget and wrong in the other. I want a single template base, BoxInput, parameterised on the Qt widget. It owns the event handling, the fitting against the box and the box reference. Each widget supplies current_text, its selection as a TextSpan, and insert_step, which applies the taken text as exactly one undo step.

BoxTextEdit keeps keyPressEvent and the mime-data overrides, since those are specific to the plain text edit. I still need to check how the line edit and text_box_editing.h map onto the new base. Insert_step must start a fresh undo step, so a paste after an erase doesn't join the deletion, and an empty result inserts nothing. The tests should commit with nonzero replacement ranges in a full box. They should also select and erase, then paste, and undo each step apart.